The options dialog reads and writes options through process-wide globals and sends the change to every window itself. It should work on the painting session it is given. The session should own the options and tell the windows, so that dialogs and views no longer depend on global application wiring.

Today OptionsDialog takes no arguments. OnInitDialog reads from the global GetOptions, and Validate fills an OPTIONS with GetOptions(&options), calls SetOptions, and then Broadcast(WM_APP_OPTIONSCHANGED, 0, 0) itself. The other panels and dialogs, and AppView, are being moved to take a Session reference too, so this dialog is the odd one out. It still pulls in AppWiring just for these globals. I will make the constructor explicit and have it take a Session&, with a forward declaration in the header. The member struct keeps the reference. Reads go through Session.Options(), and writes go through Session.SetOptions, which I expect to notify the windows, so the dialog drops its own broadcast.

The header comments need updating to say the session, not the dialog, broadcasts. The checks in Validate stay as they are: turn and displaying intervals below 1 and a negative history size are refused with a message. Every caller that builds an OptionsDialog must now pass the session. A run test that uses the session accessor should confirm that after OK the stored options change and windows receive the options-changed notice exactly once.